Two-digit years in the log are read relative to the current year, so a date stored as "27/01/01" reads as 1927 today and will read differently in later years. A contact imported for 2049 comes back as 1949, and one for 1949 cannot be told apart from 2049. Dates should use one fixed window, 1950 to 2049, wherever they are read or exported. An import should refuse contacts dated outside that window. The import summary also prints raw control characters from the file to the terminal, and it lists a change that repeats on many contacts once per contact, which buries everything else.

Today `parseLogDate` turns a two-digit year into a century by comparing it with `currentYear % 100`. A year up to this year's two digits becomes 20yy, and anything above becomes 19yy. The log stores only "yy/mm/dd", so how a stored date is read depends on when it is read. With the test's `kYear`, "27/01/01" comes back as 1927. Next year that same contact would read as 2027. An ADIF import that accepts 2049 writes "49/..." and then reads it back as a year a century off.

I am replacing that rule with a fixed window: y below 50 is 20yy, and anything else is 19yy. This applies in both the quick "yy/mm/dd" path and the general split path. The `currentYear` argument stays in the signature, unnamed, so callers don't need to change now. A sliding window is what the old code already did, and its meaning moves over time, which is the actual problem. Only a fixed window lets a stored date keep one meaning. Because the window fixes the range, the import has to refuse any date before 1950 or after 2049. The lines that enforce that refusal and that export a stored date back to eight digits still need a look, so that both use the same boundaries.

The summary is the second half of the work. `issueLine` copies the callsign and the issue text straight out of the file, so an escape sequence in a CALL or NAME value reaches the terminal as it is. I am adding a `printable` helper that writes bytes below 0x20, and 0x7F, as `\xNN`. It applies to the callsign, the issue text and the names of ignored fields. I am also grouping issues that have the same text into one line that gives the count and the first contact as an example. A kind of issue met only once keeps its own per-contact line, and after `kListedLines` kinds the summary says how many more kinds there are. Grouping loses the full list, so a separate report text that lists every refused, changed and duplicate contact is needed, and the command line should be able to write it to a file.

The edge cases to pin down are 49/12/31 reading as 2049 and 50/01/01 reading as 1950. The ADIF dates 19491231 and 20500101 must be refused, and 19500101 and 20491231 must be accepted. A 1950 contact must export as "19500101", not as 2050. The refused contacts should report their ADIF record numbers, here 1 and 4.

The test imports those four dates, then 60 contacts whose frequency gets cut and whose name carries an escape sequence, then a callsign containing an OSC sequence. It expects 62 contacts imported and three refused. The summary text must contain no ESC byte. It must also contain a grouped line saying the frequency was cut on 60 contacts, with record 5 W1AW as the example. I am also updating the existing parse test to check the new boundaries.